A command-line import's terminal progress shows only "N of M", the item and a time left per count. It should show the bytes done, the speed and the time left, like the progress dialog's line, so long imports of big packages give an honest picture.

Today runJob builds its ProgressFn as a lambda taking done, total and text. It queues those three values to the receiver's thread, where TerminalProgress::report shows them. The import reports only counts, so there is no byte total and no step for the terminal to compute a rate from. TerminalProgress keeps its own phase clock keyed on a change of total. Rather than add more loose parameters, I want ProgressFn to carry one ImportProgress value. That value holds done, total and text, plus the step, byte counts and the job share. The dialog and the command line then read the same report.

In runJob, the lambda takes the report by const reference. It copies it into the queued lambda, because the worker's object may be gone by the time the call runs, and hands it to progress.report. TerminalProgress has to change along with it: report takes the struct, and it tracks the step and a transfer rate instead of phaseTotal. ImportController and the tests' recorders need the same signature. A test should pin down that the share never moves back, reaches 1, and that each step's bytes end fully done.